Choosing Options from the menu opens the Options pages straight away, with no password step in front of them. A password dialog should guard the Options pages. Scripts and tests must be able to reach that dialog's window and controls by name, like the other windows.

Today Scenario::allControls gathers the main window's controls, the scoreboard window and the CPR count window, each with its window control first and then its children through forEach, and then the option controls. findControl matches a name against each window's own name and then against its children, which carry a form prefix such as "TCPRVENTFORM.". Scenario now holds a passwordDlg member of type PasswordWindow. It has a window control and the PasswordEnter, OKBtn and CancelBtn children, but neither lookup knows about it yet. So a script could never see or press the dialog's buttons.

I am adding it the same way as cprCount rather than giving it a separate lookup path. The window goes into allControls, followed by its children. findControl first checks the window's name and then its children under the "TPasswordDlg." prefix. That prefix has to agree with the name PasswordWindow gives its window, which I still need to confirm. The dialog entries go before options.find, as the other windows do. Tests should find "TPasswordDlg.OKBtn" and the bare window name. They should also check that allControls contains the dialog's window once.